Writing a large output file, such as a big survey's point output, fills the file cache with the whole file, and most of the write time goes into copying bytes into fresh cache memory. The cache footprint should stay bounded while a long file is written. The file's bytes, including headers patched in afterwards, and every failure report must stay exactly as they are today.

Today `ChunkedFile::write_raw` loops on the system write until every byte is taken, failing with ENOSPC when nothing is taken, and then leaves all write-back to the kernel. The dirty pages pile up for the whole length of the file, and each new page is freshly allocated cache. I want to start the disk write of each 8 MB window as soon as it is complete, and drop a window that lies 8 windows back, once it is on disk, so that the cache keeps a bounded tail and reuses the pages it just released. fsync or fdatasync would do this too, but they make the writer wait. Direct I/O would force aligned buffers on every writer. `sync_file_range` with SYNC_FILE_RANGE_WRITE only starts the write, and `posix_fadvise` DONTNEED leaves dirty pages alone, which is why I drop only windows well behind the end.

I track `appended_` in `write_raw` and `handedTo_`, and catch up window by window, so one large append can cross several windows. The hints are Linux-only and apply only when writing to a temporary file (`temporary_` non-empty), not when writing directly. Their results are ignored, because they are only advice and a real write error is still reported by the normal path. The test should write about 90 MB in pieces of uneven size that cross window edges, then patch bytes with `write_at` at offset 0, at 3 MB, and just before 8 MB, all inside windows already dropped. It then checks that every byte matches.